When the MIDI output device is lost, the failure message only appears on the next timer tick. A command, a face button or a mouse action that sends to the dead device gets no report. Also, a held arrow button or fast forward can stay stuck if the mouse is released outside the window. Failures should show promptly and only once, without stacked message boxes. Holds should always end on release.

Right now onTick is the only place that pulls failures_.takeMessage() and calls port_.showMessage. Commands and face messages can send to a lost device, but the report waits for a tick, and nothing happens if no tick comes while stopped. I'll move the check into a public reportDeviceFailures that onTick, onCommand and the window's mouse handlers all call. onCommand wraps the old switch, which becomes runCommand. The message box runs a modal loop that keeps ticking, so a showingFailure_ guard stops a second box from opening inside the first. Stopping also has to be robust. In stopPlayback, timer_.stop() must come before clearTickFlags so a late tick can't raise the flags again. onTick should check playing_ too, so the window doesn't stop twice.

For the stuck holds, a holdsMouse query (pressed face button or fastForwarding) tells the window to capture the mouse. WM_CAPTURECHANGED then releases the hold when capture goes elsewhere. Tests should pin down these points. A failure shows exactly once, even when ticks arrive while the box is open. A command that fails reports right away. No double stop happens after the song ends.